The test harness can only launch qelvo.exe with default window placement and always in the scratch folder. Tests need to start it the way a shortcut would, minimized or maximized and in a chosen "Start in" folder, to check how the program handles that.

Today TProgram::Start builds a STARTUPINFOA with only cb set, quotes the path from PathOf("qelvo.exe"), appends any arguments, and calls CreateProcessA with FFolder as the working directory. There is no way to pass a show state or another working folder. A shortcut does both: it sets wShowWindow from its "Run" setting and uses its own "Start in" folder. So the startup paths the program takes under those conditions go untested. StartAt covers a different folder, but it takes wide strings and a program path, not arguments and a show state.

I'll move the body into a new StartAs(show, arguments, folder) and make Start call it. That keeps one place that builds the command line and calls Began. I'll use 0xFFFF to mean "leave dwFlags alone", so Start keeps its current behaviour exactly. Any other value sets STARTF_USESHOWWINDOW and wShowWindow. An empty folder falls back to FFolder. The header declaration and its comment need to go in too. Tests should pin down that SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED reach the program, and that a non-scratch working folder is honoured.